Several files carry their own copies of the UTF-8 handling: decoding, encoding, validation, and the Windows-1252 mapping. The copies can drift apart and any fix has to be made in each one. I want a single shared implementation that every caller uses, with no change in behaviour.

Latin1ToUtf8 encodes each high byte by hand as two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The text I/O code has its own private DecodeUtf8, AppendUtf8 and ValidUtf8. The code-page writer keeps its own Windows-1252 table and ToWindows1252. All of this is being pulled into support/utf8.h, so this file should include it and call AppendUtf8 for each byte. A Latin-1 byte is at most 0xFF, which is below 0x800, so the shared encoder's two-byte branch produces the same output as the inline code, and bytes below 0x80 still pass through unchanged.

I could keep the loop inline because it is short. I won't, because it is a copy of the encoder that would be left behind. A test should check that Latin1ToUtf8 gives the same result as before for ASCII and for 0x80, 0xA9 and 0xFF. The other callers also need a check that they compile against the shared names NextCodePoint, ValidUtf8 and CodePointToWindows1252.